The screenshot tool's main function has grown long and hard to follow. It parses arguments, writes the sample game to the registry, builds the editor, grabs the splash screen, loads the main form and then drives every modal dialog inline. Meanwhile the later steps already sit in small named helpers. I want main to read as a short sequence of steps, with the splash and dialog captures kept in their own well-named pieces like the rest. While doing this, I want to drop the needless copies of a registry value string and of a callback parameter. The screenshots produced must not change.

Right now main does a lot of work inline. After it checks argv and creates the output directory, it calls WriteSampleGame and builds a Win32Editor with a ManualClock. It then loads frmSplash, sets its version caption and Label1, shows it, saves it and unloads it. Next it calls editor.Load, returning 3 on failure, shows Form1, selects a child and saves Form1. Then comes a long block: a grabModal lambda that uses After(300, ...) to save whatever ModalForm is up and press its close button, followed by a run of dialogs ending with grabModal for Form3 and an EditSkill call. Only after all that does it reach GrabAdultifyPictures and GrabSecondEditor, which are already separate functions in the anonymous namespace.

I'll split the inline parts into two more functions in the same namespace. One takes the Win32WindowSystem and does the splash sequence. The other takes the window system and Module1 and holds the grabModal lambda and every dialog it drives. The Load, ShowForm, SelectChild and Form1 save stay in main, between the two calls. The Load failure returns 3 from main, so it can't live inside a void helper without changing how the tool exits. The splash has to be grabbed before Load, as it is today, so the order of calls must stay exactly the same.

The dialog block needs care. grabModal captures by reference, and the callbacks passed to After capture &ui and &m. Today those refer to main's locals. After the move they will refer to the helper's reference parameters, which bind to the same editor objects. The callbacks take the address of the referred-to objects, not of the parameter, so nothing dangles when the helper returns. The EditSkill call and the steps before it all run while the helper is still on the stack, just as they ran inside main before, so timing doesn't change.

There are two small cleanups nearby. In WriteSampleGame, value is a full std::wstring copied from game.native(). A const reference does the job, because the path object lives through the RegSetValueExW call. In AnswerNextBox, `then` is taken by value and then captured by value into the After lambda. Taking it by const reference still gives the lambda its own copy and avoids one copy at the call site. The default {} still binds to the reference, and the temporary lives to the end of the call, by which point the lambda has copied it.

There is no real test harness for this tool. The check is to run it into an empty directory and compare the file set and images with a run from before the change. frmSplash, Form1, every dialog name through Form3, the adultify pictures and Form1-ReadOnly should all still appear, and the tool should still exit with 3 when Load fails.